The executable test that checks `ini set` fails when it cannot write uses "/nonexistent/x.dat". On Windows that path names the current drive, so the test is not reliable there. The test should pass on Windows as well as on Linux.

DirOptionExitCodesAndTheVersionRecord runs the CLI with `ini set` against "/nonexistent/x.dat". It expects exit code 4 and the stderr text "Unable to write to /nonexistent/x.dat\n". On Windows a leading slash resolves against the current drive, so the path's meaning depends on where the test runs. A drive-qualified path, "C:/nonexistent/x.dat", is a clearer choice. The rest of the suite is being made to build and run on Windows, so this case should work there too.

I'll pick the path under `#ifdef _WIN32` and keep the POSIX path as it is. I'll hold it in one string and use it for both the argument and the expected message. That way the message check tracks whichever path is used instead of a second hardcoded literal. This relies on the CLI echoing the path back exactly as given, forward slashes and all; that is probably true, but I still need to check it on Windows. The exit code of 4 and the version check stay the same.